A photo tagged with a colour space other than sRGB has its colours converted after scaling, once on every scaled size and rendition. When renditions are enabled, their sizes go up to the photo's own size, so together the outputs hold more pixels than the decoded picture does. Converting them one by one is then slower than converting the source once. The pipeline should pick the cheaper place to convert, and the colours in the output must stay the same.

Right now the colour step is convertSizes. It runs after scaleRenditions and scaleSizes and converts each scaled size and rendition of a tagged source. Its documentation defends this as "the same colours for a fraction of the pixels". That holds only when the outputs are small. With renditions up to the photo's own size, the sizes hold about one and a half times the source's pixels, so converting them costs more than converting the decoded picture. I'll add a convertSource step that runs after targetsFor and before any scaling.

The step adds up the pixels of every size that will be made, using each target's longer side and the picture's aspect ratio. It counts main and thumb2x always, small when wanted, and large only when it is wanted and not copied, plus every rendition step. If that total reaches the source's w × h, it converts the source in place and sets colourDone, so convertSizes returns early. It does nothing when the colours are already done, when the source has neither an ICC profile nor nclx, or when the dimensions are degenerate. A target of zero or less counts as no pixels.

This keeps the existing per-size path as the fallback instead of moving every conversion onto the source. The header comments need updating to match.

Tests should check that tagged outputs stay within the delta-E bound both with and without renditions. They should also pin down the decision: a 3000 × 2000 tagged source is converted before scaling with renditions and not without them, and an untagged source is never converted.